The main window's design and keyboard checks do not cover the rotator dial, which can now be opened from the View menu ("Rotator dial", Ctrl+D) as a window of its own. We want the window test to confirm that the dial has the caption "Rotator". It should show "???" for the position and state, an empty target, and all eight preset buttons empty at first. Its rose and preset buttons should be named for a screen reader and on its tab chain in order. The checks on the main window's own controls must not change.

The window test has a check_design helper that compares a window's caption and a summary of its rows. It also has check_keyboard, which walks the focus chain from the first widget in a given order. It then asserts that every button, line edit, plain text edit and combo box under the window is on that walk and has a spoken name. Combo boxes are excused from the name. The only other exemption is the menu bar's own overflow button. The dial is now built by dial_controls::BUILD during velta::build. Its widget is made with Qt::Window and is probably parented under the main window. If so, findChildren on the main window would return its preset buttons, and the main window's keyboard check would demand they be on the main window's tab chain. That demand is wrong for a separate window.

To fix this, check_keyboard should count only widgets whose window() is the window under test. This is narrower than listing the dial by name, and it holds for any other top-level child added later. The comment on the helper should say so.

Then I get the dial through dial_controls::DIAL_OF(w) after the existing clear-reply step and run both helpers on it. For check_design, the caption should be "Rotator" and the rows should be dial_position=???, an empty dial_target, dial_state=???, and preset_1 to preset_8 all "(empty)". For check_keyboard, the chain should start at d.rose, then preset_buttons[0], then preset_buttons[7]. The test file needs the dial headers. The keyboard walk presumably relies only on focus order, not on the dial being shown, but it may need a look if an unshown window behaves differently.